The two loops in shootShareDeviceAndTasks that seed the sample share entries are hard to read. Each braced initializer list packs several entries onto one line, with the first entry carrying the explicit std::tuple type, so it is difficult to see where one entry ends and the next begins. I want these lists laid out so that each shared item sits on its own line and the code matches the project's usual formatting. The seeded data and the behaviour of the screenshot routine must not change.

Right now shootShareDeviceAndTasks seeds two share lists. One has the local "Holiday photos" folder, "sunset.jpg", "Budget 2026.xlsx" and "Concert.mp4". The other has the office peer's "Reports", "garden.png", "team.jpg" and "minutes.docx", written into a separate ShareFilesDb. Both loops use a structured binding over a braced list of std::tuple<QString, QString, bool>. The range expression starts on the line after the colon and wraps two entries per line. That wrapping looks like what an automatic formatter produces when the line gets too long, and it makes the entries hard to scan and to compare against the writePicture and writeBytes calls above.

This is a formatting change only. I move the range expression onto the same line as the for, after the colon, and put each remaining tuple on its own line aligned under the first. The tuple values, the order, the explicit std::tuple type on the first element and the loop bodies (the uri building and the newShareFile calls to ShareFilesDb::instance().addFile and shares.addFile) all stay exactly as they are. I could move the lists into named constants, but that adds identifiers for a purely visual fix.

Line numbers in the rest of the file move by one per loop, which matters only for anyone referring to specific lines. It's worth checking that the project's formatter settings produce this same layout, so a later reformat doesn't undo it. No test needs to change, because nothing observable changes. An existing screenshot run producing identical share lists is enough to confirm it.